In the drive configuration window, the two tab bars (the object pages and the bit-field pages) sometimes show their tabs with empty space between them. It happens when a page has nothing to show for the current object table, or when a drive of type 2 has no Drive_Inputs page. The tab that is no longer offered should vanish completely, and the remaining tabs should sit side by side in their form order. This has to hold for every table and every drive type, including when the user switches back and forth between them.

Right now aboutToOpen and RefreshObjectLists hide pages with QTabWidget::setTabVisible. For the bit-field control PageControl1, Drive_Inputs is hidden when DriveType is 2. For the object control PageControl2, every group page except I/O is hidden when its list is empty. In the layout we get, a hidden tab still takes up room in the bar, so a hole stays between its neighbours. The visibility flag is the cause. Turning the page off is not enough; the tab has to leave the bar.

So a hidden page should be removed with removeTab and put back with insertTab. To put it back I need the page widget, its caption, and where it belongs. Once a tab is out of the bar none of that can be read from the widget, so I record the form's layout right after setupUi. A small pagesOf snapshot stores (widget, caption) pairs for each tab widget, kept in objectPages_ and bitPages_. A static showPage(tabs, pages, page, shown) does nothing if the page's current presence already matches. Otherwise it removes the tab, or it inserts it at a position found by counting the earlier pages from the snapshot that are still in the bar. That keeps the form order no matter which pages are absent. I choose this over reordering with moveTab or rebuilding the whole bar, because it touches only the page that changes and leaves the current tab alone wherever it can.

Edge cases. Switching tables repeatedly has to both remove and re-insert pages. Going from Zrb back to VarelloV2 must bring Drive_Inputs back between Drive_Objects and Working_Settings. I/O stays even when it is empty, as the existing comment says. The early return in showPage makes repeated calls harmless. Working_Settings and Working_Settings_Extended are always shown, so for them the call just confirms they are present.

The test cycles VarelloV2, Zrb, Tessar, Zrb, VarelloV2 and sets DriveType to 2 for Zrb. It reopens the window each time. It then walks each bar's visible tabs, records a gap when a tab rect is empty or starts more than one pixel after the previous tab's right edge, and compares the captions in order. Object pages should list the groups that have entries plus I/O. Bit pages should list the four pages, or three without Drive_Inputs for Zrb.